Two programs each carry their own copy of the allocation-counting replacement for global new and delete, and the copies have drifted apart: only one keeps the delete operators out of line so the compiler cannot pair an inlined delete with a new it sees. The team-work panel frame benchmark also sets up its off-screen buffers by hand. Both counting programs should share one counting implementation, and the benchmark should share its off-screen setup.

Right now this benchmark defines a global `l_allocations` atomic and its own `operator new`. That new bumps the counter and mallocs at least one byte, and plain and sized `operator delete` simply call `free`. The test-mode program has almost the same block, but its counter sits in an anonymous namespace and its deletes are marked `noinline`, with a comment that an inlined delete lets the compiler pair a new it sees with `free`. The benchmark copy lacks that guard. Its counts could then come out wrong in exactly the case the other file already protects against. Patching the attribute into the benchmark would fix that one spot, but two copies would still drift. So I want one shared header that both sources include, holding the counter and the `noinline` operators. I need to check that the remaining reads of `l_allocations` in this file still resolve to the name the header exposes. I also need to make sure no single binary links both definitions.

The frame benchmark calls `fboParamListSetSize(1280, 768, 1280, 768)` and creates the FBO manager with `DRAW_BUFFER_ID_TERMINAL` when it isn't live. That setup probably belongs in one graphics helper that returns false on failure, so any later frame benchmark gets identical buffers. A test should pin down two things. The "no off-screen buffers" skip must still fire when creation fails. Allocation counts per frame must stay the same as before, or fall only where the inlining had let allocations go uncounted.